Three places generate random letters and digits for the program's temporary and staging names, each with its own copy of the same loop: temporary-file naming, the staged restore folder, and project conversion staging. This duplication should be collapsed into one shared routine so every caller draws characters the same way and future fixes land once.

Today NewTemporaryNameFor builds its name inline. It keeps a static char alphabet and appends RandomCharacters picks from QRandomGenerator::global()->bounded. StagedRestore and ProjectConversion each carry a private randomLetters(count) over a QString of the same 62 characters, ordered differently. The logic is identical, so I'm lifting the loop out of NewTemporaryNameFor into a free function that takes a count and returns the string. I'm declaring it in the TemporaryBeside header next to TemporaryPrefixFor, since that header already describes the program's own temporary names. Using the existing char table with sizeof alphabet - 1 keeps the trailing NUL out of the range. NewTemporaryNameFor then becomes prefix plus the helper's output, and it keeps its existence and symlink check unchanged.

The two other files drop their randomLetters and their QRandomGenerator include, pull in the header, and call the helper with 6. Their retry loops stay as they are. A test should pin down the length and the character set: a count of 0 gives an empty string, and every character of a longer result is an ASCII letter or digit.